Splitting a polygon by a plane allocates more than it needs to. Every call takes heap memory for per-edge scratch data, even for the small polygons that make up most splits. It then gathers each part's edges in a temporary buffer and copies them again into the resulting polygon. Split runs very often during tree building, so this allocation and copying is wasted work on a hot path. I want Split to do less memory work, especially for polygons with few edges. The back and front parts it produces must stay exactly as they are now.

Today BSPPolygon::Split sets up a Stack<SplitRecord> sized to the edge count. It fills in each record's distances and sides, then classifies the crossings. It hands the whole stack to PartBuilder::Build once for the back part and once for the front part. Each build writes into one shared Stack<BSPEdge> reserved at n + 1. FromEdges then turns that buffer into a polygon: it Assigns the edges into a fresh polygon, calls Finish, and overwrites the plane and the other identity fields from the parent. So every split costs a heap allocation for the records and one for the part buffer, plus an edge copy for each part.

The records are plain scratch data that only live inside Split. Most polygons have only a handful of edges. So I keep a fixed local array of kLocalRecords (8) records and use it when n fits. Only when n is greater than 8 do I fall back to the heap stack and point at its data. Build then has to take a raw pointer and a count instead of a Stack. That is a small change inside PartBuilder, because it only ever read records.data and records.count. Exactly 8 edges still uses the local array. The IsOutOfMemory check stays right after the possible heap allocation, so the out-of-memory path is unchanged for large polygons.

For the parts, I can skip the temporary buffer. back and front are already reset to empty polygons at the top of Split. So I reserve n + 1 on each one's own edges and build straight into them. What is still missing is the rest of FromEdges' work without the Assign, so I move that into a member, FinishAsPartOf. It computes centre, radius and bounds from the part's edges and copies plane, owner, index, colour, source, flipped and corners from the parent. FromEdges then becomes an Assign followed by that call, so both paths share one definition. I deliberately call CalcCentre, CalcRadius and CalcBounds instead of Finish. The plane is overwritten by the parent's anyway, so computing the part's own plane is wasted. I should check that Finish does nothing beyond those three and the plane computation. If it does, FinishAsPartOf has to do that too, or the parts will differ.

The HasGap check on the two parts comes after both builds, and I leave it where it is.

For tests, the existing random convex-polygon split test only covers 3 to 8 corners, so it never reaches the heap branch. I widen it to 3 to 12 corners so both the local array and the heap fallback get exercised. The test should still require that each split is clean and that the parts match what was expected before.